When a new pupil is asked to save their results, types their name and then fails the pupil code three times, their record has already been added to the group file with the run. The program still treats them as an unnamed new pupil. The next save asks for a name again and writes the same run a second time, under whatever name is typed. A pupil who has been written into the file should from then on be that named pupil. Their run should exist in exactly one record, and the other group files should stay untouched whatever the pupil does next.

In `enregistrer_resultats`, a pupil whose `eleve_courant` equals `txt_nouveau` is asked for a name. Their record, carrying the run, is then appended to the group file, and only after that is the pupil code checked when `code_eleve_requis` is 1. The line that sets `eleve_courant = nom_stocke(e.fiche_eleve.nom)` comes later, after the code check. So when the code is refused, the function returns with the pupil still `txt_nouveau` and the run still pending. The next save, or the save the group command asks for first, takes the "new pupil" branch again. It prompts for a name and appends a second record holding the same numbers. The existing `course_en_attente` row "code refusé d'un nouvel élève" actually expects this: the run stays pending and lands under "Max" at the next save.

The fix is to give the pupil their name as soon as their record is in the file, just before the code is asked. A refused code then leaves the run pending for a named pupil. The next save goes down the named path: it asks only for their own code and writes the record in place. `eleve_avant`, which captures the pupil before this save, has to be taken before that earlier assignment. Otherwise it would already hold the new name. Its comment should say that a new pupil whose record vanishes before being written is left to be named again. I keep the later assignment as it is for the other paths.

I considered removing the appended record when the code fails. That would undo a write the pupil already made, and a failed delete would bring a new inconsistency. Another option was to remember "already written" in a separate flag. Naming the pupil reuses the state the code already understands: the named-pupil rules then apply by themselves. Those rules say a named pupil's numbers never go to another name, and a group change that refuses the code drops the run.

For the tests, the old row comes out of `course_en_attente`. The "Max" code pushed for the next save is no longer needed there, because `code_eleve_requis` is now set only for "code nomme". The group-window closing lambda moves into `fermer_fenetre_groupe` so both tests can share it. It gains an "ok" gesture, meaning Ok clicked with no group selected. Checking only the last record would miss the duplicate. So I add `fiches`, `memes` and `comparer_fichier` to compare every record of a group file, in order, against the expected list. The file holding the run must be the records from before plus exactly one new record. The other file must be unchanged.

The new `code_refuse_d_un_nouvel_eleve` queues two names, "Jules Neuf" and "Max Autre", and three wrong codes. It then checks that exactly one `saisie:`, three `mdp:` and the final "Code incorrect! Encore  0 essai(s)" message occur, with no success message. cm1.qtx must already hold the appended record. With Ok alone, the pupil stays "Jules Neuf" with the run pending. After a further run, the next save's journal must be exactly the OUI/NON under Jules Neuf's name, one code prompt and the success message. The record must be rewritten in place.

For Annuler, Annuler from the toolbar, or another group, I expect the named-pupil path to drop the run. If something is still pending, the test tries one more save in cm1.qtx to catch a second write. In every case "Max Autre" must still be unread in the queue, `resultats_en_attente` must be 0, and, when the pupil leaves, `eleve_courant` must be back to new with an empty `vitesse`.